When the program is started to join a room, the second launch argument is taken whole as the host address, and the connection always goes to the game's fixed port. A host running on a different port cannot be reached, and an address written as "host:port" or "[v6]:port" is passed whole as a host name and fails. The address argument should accept an optional port, including bracketed IPv6 with a port. A bare IPv6 address should still work. Text that does not parse should behave as a bad name always has.

Today parseLaunchArgs copies arguments[1] straight into hostAddress. joinpress then opens the connection with the fixed gamePort, so a port cannot be given at all. I want a small parser that splits host from port. LaunchArgs gets a hostPort field, and 0 there means "use the game's port". Tchat passes hostPort through to openConnection, which now takes a port argument instead of always using gamePort.

The splitting has to stay unambiguous. A leading '[' means the host runs to the matching ']'. Anything after the bracket must be ':' followed by a non-empty port, or nothing. Without brackets I only split when there is exactly one colon, so "fe80::1" stays a whole host. The port must be 1 to 5 characters, all digits, and its value must be 1 to 65535. I check the digits myself because toUInt would also accept forms like a leading '+'. The input is trimmed first. An empty host fails, and so do an empty port, port 0, and a value above 65535. Taking defaultPort as a parameter keeps the function usable wherever a default applies.

When splitting fails in parseLaunchArgs, I keep the argument whole and set the port to 0 rather than rejecting the launch. The later lookup then fails like any bad name, which matches what happened before. Tests should cover a plain name getting the default, name and v4 with a port, trimming, bare and bracketed v6 with and without a port, and each failure case. A parse test should also check that "10.0.0.5:8000" gives host and port, that a missing port gives 0, and that "h:bad" stays whole.